When an XML reply fails to parse part way through, the XML dictionary parser still keeps the tree it read up to the error. A login reply with trailing text, a stray markup character or a cut-off ending can then look like a clean result. Malformed documents should yield nothing at all.

Today the constructor feeds expat in pieces and breaks out of the loop when XML_Parse fails. It clears root_ only when tooDeep_ is set, so a parse error leaves whatever nodes were built before it. Take the case where the error_code sits after the closing client tag. The data block has already been read when expat rejects the trailing element, and the result looks like a successful login with no error code. A partial tree can give a different answer from the whole document, so I want one rule for both failures: keep the root only when every piece parsed and nesting stayed within kMaxDepth.

I'll track whether the parse loop finished cleanly, set complete_ to that result and to not tooDeep_, and clear root_ whenever complete_ is false. I'll also expose complete() for callers that care. The header comment has to change, because it currently promises the partial tree. The existing test case that expects "<a><b>1</b><c>" to keep its nodes must go. New tests should pin down that these return nothing: a truncated document, an element after the document end, a stray "<&", junk bytes after the end, and a mismatched end tag. The login-result tests should also treat such bodies as non-logins.